A window left open holds a transaction on the Firebird server indefinitely. The connection's read-only transaction starts at the first read and lasts until the connection closes, so the database's oldest interesting and oldest active transaction marks cannot move past it for hours. Depending on the server version, that can hold back garbage collection. While the operator works, the open window should hold the server back by at most about a minute. An idle window should hold no transaction and send nothing across the link, and the next read should start a new transaction transparently.

Today a connection runs every select() outside an explicit transaction in its single transaction for reads. That transaction is read-only and read committed, is started on first use, and is only dropped when the connection closes. The comment in the implementation argued that only a transaction that writes needs to end. That holds for row versions, but the transaction still counts as active and pins the database's oldest-transaction marks for as long as the window stays open. The remedy is a connection-level call that the main window makes on a timer, once a minute. I considered simply ending the reads transaction on every tick. That costs an extra round trip to start a new one at the next read while the operator is busy. Instead I track whether the transaction was used since the last call. If it was, I commit-retaining: one round trip, the server moves the transaction on, and reads carry on. If it was not, I commit it outright, so an idle attachment holds nothing, and later ticks find no transaction and send nothing.

The edge cases matter. Without a reads transaction, or with the client library shut down, the call must return at once. The window calls it from a timer, so it must never throw. A lost attachment should close the connection through the usual error path so the next use reattaches. A pending statement free (`spent`) should go out before the commit. The work goes through `interruptible` like other calls. The usage flag is cleared with `std::exchange` before the attempt, so a failure does not leave it stale.

The connection test has to pin down several things. The first read runs in a read-only transaction, and repeated reads reuse it. After a renewal following use, the oldest interesting and oldest active marks, as seen from a fresh transaction on another attachment, exceed the old transaction number. Reads continue in a new read-only transaction, and the attachment still holds exactly one. Two further renewals, the first following a read and the second without use, leave the attachment with zero transactions, the marks move past it, and the next read gets a different transaction while the connection stays connected. After close(), the call does nothing and does not reconnect. To make the marks advance, the other attachment runs a few trivial updates first.

The window side needs a timer named `tmrRenovaLeituras`, with a one-minute interval, started in the constructor and documented in the header's component list. A window test should shorten the interval and check three things: exactly two round trips happen before the attachment holds nothing, no further trips follow while idle, and a search starts a transaction again.